The audio-analysis tests give their fake movie a callback that builds a sound block from each requested start offset. Yet every test returns the same bytes no matter the start, so the indirection adds nothing and makes the fixture harder to read. The fake movie should simply hold the bytes it hands back, so tests set their audio data directly and read more plainly.

Today the fake movie carries a `std::function` named `sound` that takes the start offset and returns a byte vector. The stubbed `PutMovieIntoTypedHandle` records each start in `starts`, checks that the duration equals the movie's scale, returns `exportError` if one is set, and otherwise calls `sound(start)`. The `play` helper in the `Analysis` fixture wraps a fixed block in a lambda that ignores its argument. The length-and-refusal test also installs a lambda returning ten bytes of value 2, and that lambda ignores the start too. Nothing uses the offset to produce different data, so a plain `std::vector<std::uint8_t>` member can replace the callback.

I'll swap the function for a `block` vector. The stub will copy it out, `play` will assign it, and the refusal test will use `assign(10, 2)` for its too-short block. Where a test needs to know which starts were requested, `starts` still records them, so the coverage of start offsets stays. Behaviour must not change: the export-error early return still comes before the copy, and `memError` reporting is untouched. The existing expectations, such as the result of 20 for the too-short block and -108 for the memory error, should pass unchanged. If a future test ever needs data that depends on the offset, it could bring back a callback, but none does now.